A field that is only shown (an ID, a stamp, a reading time) can take a display format only when its control is a masked box. A text box or label shows such a value only in the one fixed text. Forms need these values in a format of their own, the way a grid column shows them, such as "m/d/yy h:nn AM/PM" or "#,##0.00". The stored value must stay as it is.

Today the FieldTable constructor throws std::logic_error for any line that has a format but whose control is no MaskedBox. FieldTable::show passes a Shown value through shownText, and that ends in FieldValues::ShownText (M/d/yyyy h:mm:ss AM/PM for a date with a time). I want a FieldValues helper that takes a Variant and a format, so the FieldValues header gains a declaration next to ShownText. It should handle Null and Binary as "". It should pass a Date to fu::sys::formatDate. Every other kind should go as text to fu::sys::formatText. I am relying on formatText to apply a number format to text that reads as a number and to leave other text alone; I still need to check that it does.

The constructor should accept a format on a non-masked control only for a Shown line and should still throw for other rules. show must leave masked boxes alone, because they format their own value. Store already skips Shown lines, so nothing gets written. The header comments on Rule::Shown, FieldLine::format and the constructor need updating too. A test should cover a date in a box and in a label, a number with thousands and rounding, a Null, and a text that is no date. It should also check that typing into the box stores nothing.